The hall's tap tests only check pointer input on a quiet connection. In real play the server often sends a long burst of small messages, and a receive run then waits in the window pump at every frame and checks the queue between its own frames. Nothing today shows that a press, release, double-click, click after a move, or wheel notch still lands on the right control while such a burst is being worked off. I want every existing tap test to also run during a sustained server burst. The quiet results must stay the same, so that a regression in input handling under network load is caught.

The Taps fixture drives whole hall frames through the main window's own pump. SDL pointer events become window messages, then the main window's events, then the passes' hover, press and click. Its three tests are plain TEST_F cases: press/release/double-click placement, a click after a move seen in an earlier frame, and a wheel notch going to the box under its own place. All of them run with no network traffic. The risk I want covered is the receive path. During a burst, a receive run sits in the pump every frame and looks at the queue between its frames, so it could eat, reorder or delay pointer messages. The current tests would never notice that.

Rather than write a second copy of each test, I'll parameterise the fixture on a bool with WithParamInterface, switch the three tests to TEST_P, and instantiate with testing::Bool(). The names become "Quiet" and "DuringABurst" so a failure says which condition broke. Copying the tests would let the two sets drift apart. The whole point is that the same expectations hold under both conditions.

When the parameter is true, SetUp starts a burst. It calls initMSG, installs a FakeTcpSocket as objNetWork's socket control, and connects to a loopback address. It also sets ReceiveMessage to a handler that advances the fake clock by 3 ms per message. That makes each dispatched message cost time, so a run hands on only two or three messages before yielding. Then it feeds 20,000 small replies into the socket. I'll build those with SmallReplies, which I expect a shared ServerBurst.h helper to provide; that header still needs a look or writing. Twenty thousand is far more than the frames of any test will work off, since they only consume a few hundred. So the burst lasts the whole test. I'll assert the reply buffer is non-empty and that objNetWork.RunPending() is true right after arrival, so the parameterised case really is under load and not quietly behaving like the quiet one.

TearDown has to undo this before the existing window and pump teardown. First I check RunPending() is still true, which confirms the burst lasted the whole test. Then I clear ReceiveMessage, because the lambda captures this and must not outlive the fixture. I also reset the socket control to null. Then I call ConnectEx and Disconnect again so objNetWork is left in a clean state for later tests in the binary. This should drop the pending run and buffered data, though I need to check Disconnect actually does that. Ordering matters: it has to happen while the pump and bus are still installed, in case disconnecting touches the pump.

Edge cases follow from this. The fake clock is shared, so message handlers advancing it will also move time for the double-click window and hover timing. The double-click case must still pass, which tests whether the burst's time cost leaks into input timing decisions. That is a real property, not an artefact. The wheel test loads a scroll bar skin and creates boxes after SetUp, so the burst is already running when those are built. That should be fine but is worth watching.

What the tests pin down is that, for each existing case, the burst variant reaches exactly the same clicks and scroll values as the quiet one. It also pins that the burst was truly active from start to end. New includes are needed for the message functions, the network class and the TCP socket fake.